Screen reader users cannot tell whether repeat or shuffle is on in the playback bar. Both controls act as on/off switches, but assistive technology probably announces them as plain buttons with no state. They should be exposed as toggles that report whether they are checked. That state must follow the player, whether the user presses the control or repeat or shuffle changes somewhere else. Otherwise a blind user has no way to know how playback will continue.

The playback bar builds its repeat and shuffle controls as `IconButton`s, identified by the icon names "repeat" and "shuffle". Visually they probably show their active state through styling alone. Because of that, the accessible interface Qt produces for them likely reports neither a checkable nor a checked state. A screen reader hears "repeat, button" and nothing about whether repeat is currently on. Exactly how `IconButton` handles state still needs a look.

I want these buttons to be real toggles as far as accessibility is concerned. They should report checkable at all times, and report checked whenever the player's `repeatAll()` or `shuffle()` is true. Putting "on" or "off" into the name or description is possible, but it is less standard, and screen readers already know how to voice a checked state. The important edge case is the source of the change. Pressing the button, including through the accessible press action, has to reach the same toggle the mouse uses. A change made directly on the player, such as `setRepeatAll(false)`, must update the checked state too, so the state has to be driven from the player and not only from clicks. This fits alongside the accessibility work on the track list header's sort columns and the letter index.

The test shows the bar and finds both buttons by icon name. It checks that repeat is checkable and starts unchecked. It presses repeat through the accessibility action interface and waits for `repeatAll()` to become true, because the press may land asynchronously. It then checks that the button reads checked, that clearing repeat on the player unchecks it, and that enabling shuffle on the player makes shuffle read both checkable and checked.